Two test cases on model lighting are hard to read and can fail badly. ModelLightingByMode works out which light zone each mode should select using a nested ternary inside the loop, so a reader has to decode that expression to learn that agents use the fill light, sky and water use the sun, and the world uses the default. The case labels are also terse. ModelLightingWithoutEnvironment dereferences the saved environment pointer without checking it. It should fail cleanly instead of crashing when the fixture has no environment light.

Right now ModelLightingByMode keeps a static table that holds only a mode and a short label. Inside the loop it computes the expected zone with a nested ternary over c.mode: zone0 for agents, zone1 for sky, and GrLightZoneGetDefault() for everything else. So the meaning of each mode lives in that expression and not in the table. If someone later adds a mode to the table, it would silently fall into the default branch. I want each row to carry its own expected zone, and the labels to say which light that is: the fill light for agents, the sun for sky and water, the default for the world.

The expected zones come from light->zone0, light->zone1 and a function call, so the table can no longer be static. A static local would be initialised only once, from whatever light existed on the first run, which would be wrong under repeated test runs. I make it a plain local const array instead. With the zone in the row, the ternary goes away and the assertion compares GrLightZoneFromHandle(c.zone) against GrLightZoneGetCurrent() directly.

ModelLightingWithoutEnvironment currently saves map->environment as a void*. It then casts and dereferences ->light->zone0 on every loop pass with no check, so a missing environment or light would crash the test binary instead of failing the test. I cast it once to EnvContext* and add the same ASSERT_TRUE(environment && environment->light) that the first test uses, before nulling map->environment. The body then reads zone0 through the typed pointer. What the test pins down stays the same: with no environment, every mode leaves the default zone current, even when zone0 was set just before.